Moving clips with the keyboard should be exactly one undo step. Today the move only marks where its undo group begins, so whatever edit comes next can end up in the same group, and a single Undo may revert more, or less, than the user expects. Each clip move should have clear boundaries on both sides, matching the other editing commands.

In CClipNavigation::MoveClips, the code works out the clamped shift and returns early when nothing is movable or when both the shift and yTrackDelta are zero. Only after that does it call m_undo.NextUndoSet() and then move each clip, possibly onto the track that NeighbourTrack gives back. NextUndoSet opens a group but nothing closes it, so the end of the move is left open. The same pattern appears across the project, and ResolveMissingSounds even calls it twice to bracket its work by hand. I want a scoped CUndoStep guard instead of another trailing NextUndoSet. A trailing call is easy to skip on an early exit and does not nest. DeleteSelectedTrack, for example, needs to wrap DeleteTrack, which opens its own step, so the guard probably has to nest cleanly.

The guard goes where NextUndoSet sits now, after the early return, so a move that does nothing still creates no empty step. Every clip in movable is still grouped together. The call sites in the other files are converted the same way. While I am in this file I will also rewrap the long snap expression in MoveCaret, which changes nothing in behaviour. A test should move clips, make an unrelated edit, and check that a single Undo reverts only that edit and a second one restores the clip positions. It should also check that a zero-shift move adds no undo step.